Saving a note is too slow. The note is serialised to RTF and to CRLF plain text on every keystroke. With a few kilobytes of Chinese text, which is mostly escaped bytes, the RTF writer and the plain-text export spend their time appending one small piece at a time and growing their buffers. Typing feels this cost directly.

I want both outputs built much faster. The bytes produced must stay exactly the same: the same escapes, the same signed `\uN?` numbers, the same CRLF line breaks, and frame markers still dropped. Reading RTF back should also get faster in the same pass.

Right now `AppendText` walks the text one UTF-16 unit at a time and appends to a `QByteArray`. Almost every unit costs one or more appends. `Hex` appends a literal followed by two single characters. `Unicode` builds a temporary `QByteArray::number` for every unit it escapes. Chinese text in code page 936 becomes two `\'hh` escapes per character, so a 4 KB note turns into thousands of tiny appends, each with its own size check and possible reallocation. The body also starts with only 4096 bytes reserved, so it reallocates several times on the way to its final size. `PlainTextCrLf` has the same pattern: it walks the blocks, asks each block for `text()`, and appends characters one at a time.

My plan is to bound the output, size the buffer once, and write through a raw pointer. The worst case for one input unit is `\u-12345?`, which is nine bytes. A two-byte GBK character needs eight bytes, but it uses only one unit. The longest control word is `\line `, which is six. So I resize to `used + text.size() * 9`, write into the buffer, and shrink to the real end when I'm done. `Hex`, `Unicode`, and a small `Word` helper each take a `char*` and return the advanced pointer. Another option is a first pass that counts the exact length, but that doubles the work on the path I'm trying to speed up. Over-allocating briefly and shrinking is cheaper. I'll also raise the body reserve to 64 KB so that a typical note never reallocates.

`Unicode` has to produce what `QByteArray::number(int(int16_t(c)))` produced. I'll format the number by hand: write the sign, negate, and emit digits in reverse. The extreme case is 0x8000, which becomes -32768. After negation that is 32768 in an `int`, so there is no overflow, and it has five digits. That fits the six-digit scratch array and the nine-byte bound. The same escape still covers surrogates and the few controls below 0x80.

For `PlainTextCrLf` I'll take `doc.toRawText()` once. Each of its characters becomes at most two units, so the output starts at twice the raw size and shrinks at the end. Paragraph separators now stand for block boundaries, and I map them to CRLF just like line separators. 0xFDD0 and 0xFDD1 are still dropped. I still need to confirm that the raw text has no trailing separator after the last block; if it does, I'd emit a CRLF the old join never produced. I also want to check that frames give the same separators the block walk did.

The RTF reader and the GBK and Western decoders get the same treatment. The decoders write straight into a `QString` that is pre-sized to the byte count. The reader reads runs of `\'hh` as a batch instead of one escape at a time, and uses a 256-entry hex table. The benchmark should take a formatting density argument and report fragment counts. That way I can measure both a heavily formatted note and a mostly plain one.

Tests should pin the output byte for byte. That means escaping of `\`, `{` and `}`; the tab, line, no-break space, soft hyphen and non-breaking hyphen words; GBK double-byte and single-byte hex; Western hex and the fallback to `\u`; and signed numbers at 0x7FFF, 0x8000 and a surrogate pair. For plain text the tests need an empty document, several paragraphs, line separators inside a block, and a document that contains a frame, all checked against the old output.